The scanner walk that reads plain tokens is written out twice: readNumber and readEndOfInput each step through the current scanner and then the scanners left by enclosing productions, honouring the rule-end flag and the stop marker on the stack. The two loops must stay in lockstep, and any fix to the walk order now has to be made in both places. I want the walk defined once, with both readers built on it and behaving exactly as they do today. That way the order in which scanners are tried cannot drift between number and end-of-input reading.

Today both readers carry an identical loop. It starts from m_pScanner and skips it when it is null. After each step it stops if m_bTestRuleEnds is clear or the stack index has reached zero. Otherwise it takes the next entry from the top of m_RuleEndScannerStack, and an entry whose m_Flag is 0 forces the walk to end after that entry's scanner. Only the per-scanner decision differs between the two. readNumber bails out on a scanner that is not plain-readable or whose NumberKind is negative, and holds the token on the first positive kind. readEndOfInput bails out on a non-readable scanner and notes whether any scanner after the first searches for tok::Eof.

I'll pull the traversal into a small template in the anonymous namespace next to isPatternKind. It takes the parse state and a visitor that gets each non-null scanner in order and returns whether to keep going. I prefer a visitor returning bool over an iterator type. The walk's state is just a scanner pointer and an index, and both callers only need an early stop. An iterator would add a class for no gain, and so would a helper that fills a vector of scanners, which would also allocate on a hot path.

Each caller then keeps its decision in locals the lambda captures. In readNumber a single kind variable is enough. A non-readable scanner sets it to -1, the lambda continues only while kind is 0, and afterwards any kind of 0 or below returns false. That covers every early return plus the case where the walk runs out or visits no scanner at all. Otherwise the token is held with symbolOf(kind), so the first scanner that reads the whole number still decides.

readEndOfInput swaps the old `first` flag for a counter of readable scanners, plus a `readable` flag that also stops the walk. The Eof check must only count scanners after the first. I write the condition so the counter is bumped only when the scanner is readable, and the contains test runs only once the counter was already above zero. After the walk, a non-readable scanner or a count of zero returns false, as the early return and the `if (first)` check did before. The pattern and non-pattern holding code after the loop stays as it is.

This is a pure restructuring, so tests should pin the existing behaviour at the walk's edges. I'd cover a null current scanner with the rule-end flag set, so only stack scanners are visited. I'd cover m_bTestRuleEnds clear, so only the current scanner counts, and a stack entry with flag 0 that cuts off deeper entries. I'd also cover a non-plain-readable scanner appearing mid-walk in both readers. For numbers, check that the first scanner with a positive kind wins over later ones. For end of input, check that Eof in the first scanner's searched set alone does not make it a pattern token, but Eof in a later scanner does.